The bench setup that copies the vexel binaries into a temporary directory leaves out the web engine plugin, which ships next to the executable. Runs that use that engine from the copied directory cannot find it. The copy should include everything an engine-specific run needs.

vexelCopy builds a directory under root named by name and copies files into it from the application directory. Today that is only "vexel" and "vexel-webkit". It then writes a config.ini whose LastEngine is set to the engine argument. When engine points at the web engine backend, the copied tree probably has no shared object to load. Either the run fails or it quietly falls back to another engine, and the bench then measures the wrong thing.

The simplest fix is to add "vexel-webengine.so" to the same list, so it is copied the same way as the others. QFile::copy just returns false when a source file is missing. Builds that do not produce the plugin should therefore still work, although it is worth checking that no caller expects every copy to succeed. The list of required companion files probably also lives somewhere else, such as install or packaging rules, and that still needs a look. A test should check that after vexelCopy the directory holds the plugin whenever the application directory does.